The window and module names in the code still carry prefixes that say little about what each thing is. frmMain, frmDisplay, frmAbout, frmExitScreen, modBrainTest and modHelp are examples. Reading the code or its tests, you cannot tell from a name that one window collects the user's details, another runs the test, and one module holds the quiz state. The types, their headers and the namespaces should take descriptive names. This includes the pixel comparison test, so it keeps compiling. Behaviour and the rendered pictures must not change.

The pixel test builds each window through the Windows registry and compares it with stored pictures. It includes app/frmMain.h, braintest/frmDisplay.h, braintest/modBrainTest.h, exit/frmExitScreen.h and web/frmAbout.h. Its helpers, details() and test(), return frmMain and frmDisplay pointers, and test() reads quiz progress through modBrainTest::State and modBrainTest::state(). All of this has to follow the renames. Windows::main() and Windows::existingDisplay() will return DetailsWindow and TestWindow. The quiz namespace becomes quiz, and the about header moves to web/AboutDialog.h. I am keeping the registry function names such as main(), display() and existingDisplay(). Renaming them too would spread the change further for no gain, since callers already read them as "the main window" and "the test display".

The form .ui files and their generated Ui classes rename along with the classes. ui_TestWindow.h replaces ui_frmDisplay.h, and the Ui namespace type follows. So the objectName-based lookups in tests, such as txtName, optFemale, cmdNext and optAnswerOne, need a check that the widget names inside the forms stay untouched. The pixel pictures are keyed only by state name and scale. If the widget tree is unchanged, they should match without regenerating, so I will not run with BRENVO_UPDATE_PIXELS.

The other users need the same rename, and the compiler will find any I miss. They include the windows.h declarations, the registry's QPointer members, the layout and web tests, and web/modHelp becoming web/pages. For the test, the existing pixel and layout suites passing with unchanged pictures is the proof. No new assertion is needed, since nothing visible should move.